The command-line tests for nodrix3-cli spell out the same three steps again and again: run a command, compare its exit status, then look for a piece of text in stdout or stderr. This is long to read and hard to extend. It is also uneven: some checks print the captured stderr when they fail and others do not. I want each expected run written as one compact entry (arguments, status, expected output, expected error), with failure messages shown the same way everywhere. The tests must still check exactly what they check today: the same statuses and the same message texts.

In this file each case calls Cli with arguments and the test folder, keeps the CliRun, then makes separate EXPECT_EQ calls on status and EXPECT_TRUE(Contains(...)) calls on out or err. The failures test, the dataset-choice test and the option-parsing test repeat this pattern for several commands in a row and reuse one mutable `r`. Only some of the Contains checks stream `r.err`, so when a message check fails the report is sometimes just "false". The info test has ten separate Contains checks against a single run's output. None of them says which fragment went missing.

The other test files are moving to a shared ExpectCli helper. It takes a list of entries {args, status, out, err} plus the folder. One of those files had its own local Case struct of exactly that shape, and that struct goes away. I'll use the same helper here so every CLI test reads alike and reports alike. An empty out or err in an entry probably means "no check", since a Contains on an empty string always holds. That lets "frobnicate" be written as just its status 2, and "--help" as status 0 with "convert IN OUT" in stdout.

I won't use the helper for the info test. Its ten expectations all apply to one run, and splitting them into entries would run the same command ten times. The reads tests do accept a repeat for ex1.sam, but ten repeats is too many. Instead I keep the single run and loop over an initializer list of fragments, adding `<< part` so a failure names the missing text. The literal strings stay byte for byte the same, including "    A1\t60\n" and the Fasta+GFF+Qual format line. Two checks stay outside the helper: the stdout-empty check after the unreadable-file case, and the --version check. The version check is a prefix test with `rfind(..., 0) == 0u`, not containment, so it keeps a plain `const CliRun r`.

There are edge cases. In the dataset-choice test, the make-example step was an ASSERT_EQ that stopped the test. As a helper entry it becomes a non-fatal expectation. The later entries would then fail loudly anyway, and the final read of out.fasta would show the damage, so I accept that. In the info test I keep the ASSERT on make-example because the loop depends on its output. Order matters inside the list. "--dataset 2" has to fail before "--all-datasets" writes out.fasta, and the helper presumably runs entries in sequence. That should be confirmed in its definition. I'll also pull the shared convert prefix into a local string so the two dataset cases differ only in their flag.

I don't need to change anything outside the test sources. The helper and Contains come from the shared test support. I should check that this file already includes that header, and that ExpectCli's parameter types accept the mixed std::string and literal initializers used here, such as `"frobnicate", 2` with the later fields left out.

The tests themselves define the expected behaviour. Unreadable simulation output gives status 1 and "no sequences could be read". An unknown output extension gives status 2 and mentions "--format". An unknown command gives status 2. A dataset index beyond one gives status 2 with "has 1 datasets, not 2". A missing option value gives status 2 with "Missing value after '--format'". After all of this, out.fasta still starts with ">A1\r\nGCAATG". If any of these stop holding, the test should fail, and the failure output should show the stream that was checked.